Saving a snapshot from the live view gives the technician very little help. The save dialog opens wherever the program happened to be started, the name field starts empty, and once the picture is written nothing on screen confirms where it went. A failed save is only logged. The save dialog should open on the user's desktop with a timestamped name such as velmora-<date>_<time>.jpg already filled in, so pressing Enter is enough. The display should briefly say "Saved <name>" and then clear, or say "Could not save <path>" when writing fails. The live-view tests should hold all of this.

Today snapshotSuffix gets only the dialog's caption and filter, through two string out-parameters of answerSaveDialog, and checks "Save" and "*.jpg". The dialog helper now records what the user saw in one struct: caption, filter, opening directory and suggested name. I switch the call to that struct and compare its fields. I do not add two more out-parameters.

The directory check only works if the test controls where the desktop is. I give the test class a private TestHome member. It points HOME at a temporary directory and creates a Desktop folder in it. Because it is a member, it exists before any window is built, and it lasts for every slot. The window falls back to the home folder when there is no desktop. Creating Desktop means the desktop path is the one expected, probably through QStandardPaths resolving it under HOME.

The suggested name depends on the clock, so I match a regular expression: velmora-, a date and a time, an optional -digits part, then .jpg. The optional part is probably there so two saves in the same second don't collide. I anchor it at both ends so a stray directory or a second suffix fails the test. QVERIFY2 prints the actual suggestion when it fails.

For feedback, I check that the buttons are unchanged as before. Then the display message must read "Saved " followed by the saved file name. Then it must clear within 5000 ms, via QTRY_VERIFY_WITH_TIMEOUT. The success message uses the bare name, and the failure case uses the unwritable path, which is probably a full path, so I compare against exactly those strings.

In cancelledSnapshotSavesNothing, after the two "save image error" log reports, I assert that the display reads "Could not save " plus that path. The existing check that no modal is left open stays in place. The record tests need the same directory and name checks with .mp4, in their own file.